The movie video and audio DSP filters each carry their own copy of the same output-buffer negotiation in DecideBufferSize. Each has its own 100000-byte floor for variable-size samples, its own single-buffer request and its own check of what the allocator actually granted. The only real difference between them is the minimum size each filter needs for its output. The copies can drift apart, and any fix has to be made twice. The negotiation should live in one shared place, and both filters should behave exactly as they do today.

Today both DecideBufferSize implementations look at the input pin's current media type. If bFixedSizeSamples is set, they start from lSampleSize; otherwise they start from zero. Each raises that to its own minimum. For video, that minimum is the PictureBytes result for m_targetWidth by m_targetHeight at 4 bytes per pixel, and only when m_sourceSizeOutput is off. For audio, it is m_outputRate times 2 times m_outputChannels plus 512. When samples are not fixed-size, both lift the result to at least kVariableSampleBuffer (100000). They then copy the caller's properties, ask SetProperties for one buffer of that size, pass on a failed HRESULT, and return E_FAIL if the allocator reports fewer than one buffer or a smaller cbBuffer.

Everything after the per-filter minimum is identical, so I plan to move it into a helper declared in fzdsp/filters/OutputBufferRequest.h. It takes the allocator, the incoming properties, the input media type and a minimum byte count. I am choosing a plain free function over a shared base class because the two filters already derive from CTransformFilter directly, and they only share this one routine. Both files drop their local kVariableSampleBuffer. The constant then lives only with the helper.

The video path needs some care. When m_sourceSizeOutput is set, I pass 0 as the minimum. That should match the old code, which simply skipped the max, since the starting size is lSampleSize or zero. It could differ only if a huge lSampleSize turned negative when cast to long, which is probably not a real case. A PictureBytes failure must still return E_FAIL before the allocator is touched. The helper's source file probably needs adding to the build. Tests should cover fixed and variable inputs, the 100000 floor, a SetProperties failure being passed through, and an undersized or zero-buffer grant giving E_FAIL.